When dump or export runs with JSON output and fails before writing any rows, stdout stays empty and only a text message appears on stderr. This happens when the layout cannot be read or the requested sample does not exist, so a consumer parsing stdout gets nothing usable. In that case stdout should carry a JSON error object with the file name, message and byte offset. Long dumps should also show progress per sample. If reading fails midway, the rows already written should stay well-formed output.

Today Dump reads the layout and rejects an unreadable file or an out-of-range sample by writing one line to ctx.err and returning 1. It returns before RowWriter's Begin, so with Format::Json nothing reaches the sink. Info, Verify and Open now emit a JSON error object through JsonError, with fields file, error and byte, and dump should behave the same way. I'm putting both early refusals behind one local lambda. It writes the stderr line using At when there is a byte offset, or "name: why" when the offset is -1, as for the bad-sample case. For JSON it also formats JsonError into an ostringstream and writes that string to the sink. I write to the sink rather than ctx.out because the sink is where dump's output goes.

The rule holds only before the first row. After Begin, the array has already started, so a second top-level object would corrupt it. For a read failure mid-walk I call out.Flush(true) instead. I read that as closing the output so what has been written stays well-formed. I still need to check what that argument does in RowWriter. Progress goes into the pause lambda through ctx.Show as "sample k+1 of N" plus a Counted row total, because pause already runs after every sample and chunk.

Tests should check several cases. A bad sample index with --format json should produce a parseable object with byte set to null. A truncated header should produce a byte offset. Text format should leave stdout unchanged. A failure partway through should still give valid JSON.